Error messages that name a file put quotes around the name in several different ways: hand-built quote characters in the PNM reader, and small private helpers in the byte-stream and unit-I/O code. The same file should be shown the same way in every message. The PNM reader also repeats field resets that should live in a single place.

In `read_image`, when the byte after "P" is not a digit, the failure message is built by hand by wrapping `handle.filename` in literal quote characters. The byte-stream code has its own private `quoted`, and the unit I/O code has `in_quotes`. They produce the same result today, but each copy can drift from the others. Since the other files are moving to a shared `runtime::quoted` (from runtime/text.hpp), I will use that here as well. The message text "reading \"name\": the byte after..." should stay identical, and a test can pin that exact text for a file whose second byte is not a digit. I still need to check that this file gets the `quoted` declaration through an include.

`release_samples` clears `image.data` and then zeroes `width`, `height` and `channels` inline. I will call `forget_samples` for that instead, so there is one definition of "no samples". I need to confirm that `forget_samples` resets exactly those three fields and does not touch `data`, because the explicit clear of `data` stays as it is. A test should check that after `release_samples` the data is empty and `has_samples` returns false.